The internet chat window has no table picture behind it. It looks bare and out of step with the board the player chose. The chat should show the same table backdrop the player sees on the board, so that online play looks like part of the same game.

At present InternetPlay builds its windows_ member from the chat services, parts_.Window and parts_.ReadUsers. Nothing passes it any image, so the chat window has nothing to paint behind the conversation. InternetPlayParts already carries the other callbacks InternetPlay needs, such as ShowRules and RestoreProfileSeats. The natural way in is to add a callback there, std::function<QImage()> TablePicture, and hand it to windows_ at construction. It should be a function and not a fixed QImage, because the player can change the table look after the session starts. The window can then ask for the current picture whenever it paints or opens.

Whoever fills InternetPlayParts has to supply the new callback, and the windows class's constructor has to accept and use it. Both still need a look. An empty image from the callback should probably leave a plain background rather than fail. While I am in SetupPlayersWindow, I will split the RenameSeatConnection lambda over several lines; its behaviour does not change. A test should open the chat window and check that its backdrop matches what TablePicture returns.